The triangle outlines and the survey-point marks decide separately whether they can reuse the screen positions the last rebuild worked out, and each decides with half the information. Point marks reuse them whenever the counts match, even if the camera has moved since, and when they do place points themselves they use the rebuild's view rather than the current camera. Triangle outlines reuse them whenever the view matches, even if the point count has changed, for example while a surface is being built. Both layers should reuse placements only when they are still valid, and otherwise place through the current view.

Right now `drawOverlayLayer` picks `state.scenePlacements` when `state.sceneView.m == view.m` and never checks that there is one placement per surface point. While a surface is being built, or after points are added, the vector can be shorter or longer than `surface.pointCount`. `drawTriangleEdges` then indexes it by vertex number, which can read the wrong placement or run past the end. `drawPointLayer` makes the opposite check. It trusts the placements when `placements.size() == points.size()` and ignores whether they were made through `camera.view`. In its fallback it projects with `state.sceneView` instead of the camera it was given. So after a view change that has not yet been rebuilt, marks can sit at the old view's positions.

The fix is to have one rule that both layers use. A small helper, `placementsThrough`, takes the state, the view and the expected count. It returns the placements as a span only when both the view and the size match, and an empty span otherwise. Passing a `std::span<const ScreenPlacement>` removes the dummy empty vector and the conditional reference in the overlay code, and "nothing placed" becomes simply an empty span. I prefer this to patching each call site with the missing condition, because the two call sites already check different conditions.

As a result, `drawTriangleEdges` has to accept a span. It must treat an empty span as "not placed" and clip those edges in camera space, which is already what it does for edges that leave the view. I still need to check its body so it never indexes an empty span, and update its comment. In the point layer, the fallback must project through `camera.view` so that a fresh placement matches what the rebuild would have produced for that view. `cameraSpaceOf` is the shared routine for this, so the bits stay consistent. Its signature is unchanged here, and it now builds the position with `positionOf`. It is probably worth confirming that this gives the same coordinates as before. If other callers reuse `scenePlacements` directly, they probably deserve the same check and need a look.

Tests should cover four cases. When view and count both match, drawn marks and edges come from the rebuild's placements. When the view differs but the count matches, point marks land where the current camera puts them, not where the stale placements say. When the count differs but the view matches, which is the mid-build case, triangle edges are drawn by clipping, with no out-of-range access. When nothing has been rebuilt yet, both layers still draw correctly.